Pelorin has no way to keep timestamped backup copies of the ledger database. We want backups named by date and time so they sort in the order they were written, and old ones thinned out automatically. Right now the platform layer only knows today's date, not the time of day, and the message box has no warning style.

The platform interface exposes only today() as a QDate. That is enough for date-only logic, but a backup file name built from it would collide within a single day and would not sort by when the backup was written. The new backup code builds names like DataBook-yyyyMMdd-HHmmss, so I need a clock that also gives the time. I am adding a pure virtual now() that returns a QDateTime, next to today(), rather than reading QDateTime::currentDateTime() directly inside the backup code. That way tests keep control of the clock. I am also adding an Exclamation message-box style, probably so backup warnings can use it. It sits at 48, between Question and Information, which fits the existing values.

Every Platform subclass has to implement now(). LinuxPlatform returns QDateTime::currentDateTime(). The test double builds its value from todayValue plus a new timeValue, so now() and today() cannot disagree. Any other subclasses still need a look. Tests should pin down the backup name format, how the serial suffix breaks ties within one second, and which backups get pruned across month boundaries.